Building a pyramid with WebP tiles can use far more memory than the picture's small file suggests. A wide picture cut into large WebP tiles has every open tile held whole, on every level, next to what the encoder needs, and nothing checks the total beforehand. I want such plans refused in plain words before any row is read, and every plan that fits made within the memory budget. WebP tiles should also come out byte for byte the same as encoding their rows directly, on any thread count, as PNG and JPEG tiles are tested today.

Today the builder treats WebP unlike JPEG and PNG. Those two take each level's rows a strip at a time, while WebP tiles are cut from a band of rows and queued as whole tile jobs. A cap on the bytes waiting in that queue, `max_waiting_bytes` in `PyramidSettings`, makes the reading thread wait. The test helper `TestSettings` sets that cap to 4096 so the hand-over between threads gets exercised. The cap limits the queue, but it does not limit the band or the tiles a level must hold open. So a picture of 65500 by 8192 grey pixels with 8192-pixel tiles has no upfront bound on its memory.

I am moving WebP onto the same strip path as the other formats, so each column of each level holds its open tile whole until the encoder runs. That cost depends only on the plan and the pixel layout, not on what the picture contains. It can therefore be computed before reading starts and compared with the shared picture memory budget. `PyramidOverMemoryBudget(plan, info)` returns an empty string when the plan fits and a reason when it does not, and the same number decides how many WebP encodes may run at once. I prefer this to keeping the waiting-bytes cap and tuning it, because a cap on the queue cannot see the open tiles, which are where the memory goes. With the queue gone, `max_waiting_bytes` leaves the settings and the test helper stops setting it.

The equality test loops over thread counts and formats and compares each tile file with `EncodePiece` over the same rows. It currently hard-codes JPEG for both the expected encoding and the ".jpg" lookup, so PNG tiles are probably skipped by the earlier `continue`. I'll add `kWebp` to the formats and use the loop's format for the encoding and the file extension through `TileExtension`. I still need to check that `TileExtension` is reachable from the test and gives WebP's extension. WebP encoding has to be deterministic for the same pixels for this test to hold, which I expect from libwebp with fixed settings.

The new data-driven test should pin both sides of the boundary using only the plan and `PictureInfo`, with no pixels. The wide grey picture with 8192-pixel WebP tiles is refused. The same picture with 512-pixel tiles fits. JPEG at 8192 is never refused, since the check only applies to WebP. A single 5000-pixel RGBA tile is refused and a 4000-pixel one fits, which tests the per-encode cost with alpha rather than the open tiles. Each case should also assert that `PlanPyramid` itself reports no error, so a refusal can only come from the budget check. The failure text goes into `QVERIFY2` to make a wrong verdict readable.

Edge cases include the padded-tile layout, where every tile is the full tile size, against unpadded edge tiles. Overlap also matters, since it can force two open tiles per column. The callers need the budget check before the first row, and the hostile-pictures test should see the refusal text end to end.